Every incoming connection is accepted on the daemon's main loop and then handed to a session worker. Each request therefore pays for a hand-over between threads, and all accepting runs through one thread. When no worker is free and no thread can be started, the connection is closed with an error instead of being served later. I want workers to take connections straight from the listening socket. Blocked sessions must still never hold up other clients. A connection that finds no thread available should wait until a worker frees up, not be dropped. After a burst, the pool should shrink back quickly.

Today the pool works as a dispatcher. The main loop calls accept4 and passes the socket and peer address to SubmitSession. SubmitSession, under one mutex, pops the most recently idled TWorker from g_idle and wakes it on its own condition variable. If no worker is idle, it starts one, up to SESSION_WORKERS_MAX, or else queues the job in g_waiting. If no thread can be started, SubmitSession returns false and the connection is closed. Idle workers above SESSION_WORKERS_MIN leave after SESSION_WORKER_IDLE_EXIT. StartSessionWorkers returns nothing, so a failure to start the initial workers goes unreported.

The cost sits in the hand-over itself: a lock, a condition-variable wake, and a context switch on every request, with the main thread serialising all accepts. Refusing connections when pthread_create fails is also the wrong way to degrade. The listen queue already holds clients, so letting them wait there is better than closing them. I could keep the dispatcher and make the queue cheaper, but the hand-over would remain. Instead, idle workers will block in accept() on a shared listener and let the kernel give each connection to one of them.

Growth then has to be decided by the worker. A worker that takes a connection while no other worker is idle starts one more, so a session that blocks in a script or probe always leaves someone accepting. Shrinking has two paths. A worker idle for SESSION_WORKER_IDLE_EXIT leaves only while more than SESSION_WORKERS_MIN are idle. A worker returning from a session leaves at once if SESSION_SPARE_WORKERS are already idle, so threads and stacks left from a burst don't linger for the full idle period. With no queue to protect, g_workers and g_idle can become atomics updated by compare-exchange. The mutex then guards only the published listener.

The listener needs a lifecycle. The pool keeps a close-on-exec duplicate so the caller keeps its own descriptor, and -1 withdraws it. Publishing cannot wake threads blocked in accept(). The caller shuts the old socket down, and since the duplicate shares the open file description, waiting workers return immediately. A generation counter probably lets them tell a withdrawn or replaced listener apart from a real error. EINTR and EAGAIN stay inside the pool. Other accept errors go to a caller-supplied hook, which can pause the worker, for example while descriptors run out, or declare the listener broken so the pool withdraws it. The serve callback now receives the full sockaddr_in. StartSessionWorkers returns false with a reason, to be retried later, since connections simply wait until a worker exists.

Outside the pool, the daemon's main loop stops accepting and instead publishes the listener and installs the hooks. Admission and refusal messages now run on many workers concurrently, so TRepeatedMessage needs a mutex. The fatal accept error and the serving port become atomics the main loop can read. The stack-size comment should say that handlers keep their buffers on the heap. The remaining uses of SubmitSession still need checking.

Tests should use a real loopback listener, with a serve function that reads one byte and blocks at a gate on 'b'. They need to pin down several behaviours:
- Quick visits are served by reused workers.
- Blocked sessions make the pool grow while other clients are still served.
- After the gate opens, workers shrink back toward the spare and minimum counts.
- A replaced listener is picked up after the old one is shut down.
- When the thread starter refuses, connections wait and are all served once starts are allowed again.